Expanding a folder in the tree currently reads every child row into memory before adding a single node. On a large folder that holds a second copy of all items until the end, and it makes the read and the add two separate passes. It also leaves the child query prepared on the database connection for the program's lifetime, so the connection carries a statement that a folder expansion no longer needs. I want each expansion to prepare its own query and release it when it finishes. Each row should be added to the tree as it is read, and a failing row should be logged where it occurs.

Today ThreadExpand::Execute builds a TIdQuery from the constant ChildrenSelect with ParentID bound to its placeholder. When CheckHelper owns the same connection, TIdQuery takes the statement from KeptStatement, which according to its header comment is prepared on first use and then kept. The loop takes the connection's mutex for each step and ItemFromRow call. It stores every item in a vector, or a null plus an entry in a separate failures list when a row throws. A second loop then walks the vector, rethrows a recorded failure as std::runtime_error at its position, and calls AddOwnedChild for the rest. Finally the vector is swapped away.

That design exists so that the stored order of log lines matches the add order and so that no writes happen between two steps. The cost is real. Every TDirectoryList for the folder is held in the vector over the whole read. The code needs the failure-replay machinery. And the child statement stays prepared on the connection. A test that walks sqlite3_next_stmt and counts statements whose text starts with "SELECT ID_FILE" would probably also see the kept child query, not just the search's own. That count is what the search paging test needs to be exactly one.

I will make the statement belong to the expansion instead. A TStatementCell is created at the start. sqlite3_prepare_v2 runs on text that already contains the parent id, built by a small ChildrenSelect(ParentID) helper. ParentID is an int64, so std::to_string gives exact text and nothing needs binding. The finish lambda finalizes the cell between the existing "finalize" and "Dispose" log lines, and frees it after the "Dispose" line. I prefer this to keeping TIdQuery with an owned statement, because TIdQuery would still choose the kept path whenever CheckHelper shares the connection. The same reasoning applies to GetChildrenSize, which I will switch to its own short-lived statement as well. Once nothing reads PrepareCode, TIdQuery can drop FPrepareCode, and KeptStatement can drop its Code out-parameter. With std::optional and std::runtime_error no longer used, optional and stdexcept can leave this file's includes.

The loop becomes a single pass. Inside a nested scope I hold TDBMutexHold only across sqlite3_step and ItemFromRow, and I break when the step is not SQLITE_ROW. After the scope closes I record isFolder, add the node, hide it if it is a file, and push it to added. The mutex is therefore released before AddOwnedChild touches the connection. An exception from ItemFromRow or from the add is caught per row and logged with ErrorText, and the next row is still read.

Edge cases. If the prepare fails, NoteSqliteFailure reports it, the handle stays null, and the first sqlite3_step on it returns a non-row code, so the loop ends at once and stepped is always assigned. The later check only reports stepped when prepared was SQLITE_OK, so a failed prepare is not reported twice. The cell must also tolerate finalizing a null handle, which I should confirm. The sort order is unchanged: folders first, then upper(F_NAME). So hasSubfolder and the add order behave as before.

Tests should check three things. After an expansion, sqlite3_next_stmt on the connection finds no statement for the child query. The nodes appear in the query's order, with files hidden. A row that fails in ItemFromRow is logged and its siblings are still added. The search paging test should keep counting exactly one statement starting with "SELECT ID_FILE" while a folder has been expanded.